The same "append a line to a log in the shared temporary folder, never through a planted link or someone else's file" logic is written out twice: once in the text-input width warning and once in the layer probe's once-a-second report. Each copy opens with its own flags and runs its own ownership check. The two should share one tested routine so they cannot drift apart.

Today `write_line` in the text-input file opens the log with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. It then calls fstat and writes only to a regular file owned by geteuid, and it ignores every failure. The layer probe's `detail::append_line` does the same thing. Its differences are that it appends the newline itself and reports success as a bool. Keeping two copies of a guard like this invites one of them to lose a flag or the owner check. The platform dirs module already holds file-writing helpers, `write_atomically` and `move_aside`, so an append helper belongs there next to them. I am adding `append_to_private_file` to return std::expected<void, std::error_code>, matching those helpers. It reports the open, fstat or write errno, EPERM when the file is not a regular file of ours, and EIO on a short write. The text goes out in one write, so concurrent writers' lines do not interleave.

Both callers discard the result with (void), as they do now, and keep a short comment on why the folder matters. The probe passes `line + "\n"` because the helper adds no newline. This drops the fcntl/stat/unistd includes from the text-input file and fcntl from the probe, which still needs stat and unistd for `own_marker`. The probe test that exercised `append_line` no longer has a target. Its checks (two appends read back in order, mode 0600, a symlink left untouched and the call failing) should move to a test of the new helper, probably checking for the EPERM error as well.